Today alarms are not kept from one run of Tivvet to the next. When the program starts again, every alarm's time and whether it was on are gone. An alarm that was on should come back as it was, set to the same time. If its time passed while Tivvet was not running, the user should be told, and it should still ring when that makes sense.

In Alarm, take records a field's text and clears any snooze when the text differs, but nothing outside learns that the time changed. Persistence needs that signal to know when to save, so I compute whether the text changed once, keep the snooze reset on it, and emit timeChanged after storing the text. A text taken unchanged stays quiet, so typing the same value writes nothing.

Restoring needs its own path. switchOn goes through take and then switchedOn, which checks at once, stamps onSince with the present wall time, and can ring right away. That is wrong at a start, where the moment of the last switch-on must survive. Only then can goOffIfMissed tell a time missed while Tivvet was down from one that came before the switch-on. So restore rebuilds the three fields from the second of day. Hour 0 and hour 12 become 12, with am below noon. It emits fieldRewritten for each field so the view shows them, and it stops there when the alarm was off. When it was on, it sets m_on, emits onChanged, and hands the moment to restoredOn without checking. Tests should pin an alarm still on, one missed by up to 12 hours ringing late, one missed by more being switched off, one switched on after its time staying quiet, and a record that is not the program's own being ignored.